Measurement files still have problems. Files exported with CR-only line ends do not read. A location name that was guarded against spreadsheet formulas ("'=A1") keeps its guard. A path that names a pipe or a device can block or read without end. Each location also needs to remember which row it came from, so later messages can point at that row. Imports should simply work or fail plainly.

Today ParseMeasurements splits the text on LF only and chops a trailing CR. A file whose lines end in CR alone therefore reads as one long line. The name goes into loc.name exactly as written, so a name that our own CSV writing guards, or that a spreadsheet keeps guarded, comes back with the quote mark. ReadMeasurementFile opens the path with QFile and checks size() before reading. That size means nothing for a FIFO or a device, and open() on a pipe can wait.

So in the header I add a row field to MeasuredLocation, with 0 meaning it was not read from a file or pasted cells. I also document the CR line ends, the guarded-name reading and the regular-file rule. In the source, I split on a regex for CRLF, LF or CR, read the name through platform::CsvCellText, and read the file through platform::ReadWholeFile with the size limit. The "refused" message needs care. A regular file that was refused is too large; anything else is a pipe, a device or a folder. Tests should pin down CR-only input, CRLF input, that "'=A1" reads as "=A1", the row numbers with blank lines skipped, and that a FIFO is refused without the read blocking.